When a command's arguments are malformed, the refusal the page receives carries raw JSON-library exception text such as "[json.exception.parse_error.101] …". The dispatcher tests can only check a prefix of it. Refusals should instead be stable, readable messages that name the problem and give a line and column, and the dispatcher tests should compare them exactly. save_config's "config" should be judged against the settings record itself. A wrong shape should report what was found and where.

Today decoding takes two steps. ArgumentReader::parse turns the argument text into an nlohmann::json value. A separate ArgumentReader is then built over that value, with the window label. The dispatcher also builds a bare empty json object for answered_at_once commands. Because the text is parsed by the JSON library, its exception strings leak into the refusal. SaveConfigArgs only checks that "config" is an object, so a wrong payload is reported generically. I want parsing to produce the reader itself, with the window label passed in. That keeps the parsed document owned by the reader rather than borrowed from a caller's local, and gives one place to shape the error texts. The answered_at_once path can then parse "{}", which cannot fail, so dereferencing the result is fine. save_config's record moves into the settings module (settings/save_config.h), so SaveConfigArgs and the json include leave the argument header.

The tests in this file build readers from json objects and need to go through parse instead. Calling .value() is fine because their inputs are valid. They should still pin down three things: decoded values, that only the first failure is kept, and that close_window takes the calling window rather than the key. The dispatcher table drops its prefix_only flag and checks exact texts for the overflow, the truncated "{", and the config-shape cases, including their line and column positions.